Management events on the simulated machine's event stream carry only their class name. A subscriber cannot tell which adapter an event belongs to. The `event` control command also cannot target an adapter. Events are raised only on request, never when an adapter's driver actually sets its message flags or its link comes up. Each event should name its adapter by friendly name, and the `event` command should accept an optional `"adapter"` (instance ID or name), defaulting to the first adapter. Drivers should raise these events themselves, so that programs that tell adapters apart by `instanceName` behave as they would on a real machine.

Today `SystemServices::Event` checks the class and then broadcasts just `{"class": name}`, and `AdapterLink` holds only the instance ID and connection state. I'll add an `instanceName` to `AdapterLink`. `Event` will then look up the links through `links_`, falling back to an empty list when no provider is set. It picks the first link whose instanceId or instanceName matches `"adapter"`, or simply the first link when none is given. If nothing matches, it errors out rather than sending a nameless event: "no adapter on this machine" or `no adapter "X"`.

For driver-raised events I'll add `HasSubscribers`, a locked `any_of` over live clients with that topic, so the daemon can skip building an event nobody reads. `RaiseDriverEvent` checks this and then broadcasts the class with the instance name. The simd main must fill `instanceName` via `EventInstanceName(adapter)` and hand the daemon an event sink wired to these two calls. The header comments describing the stream and the `event` command need updating too. A test should pin down that an unknown adapter is refused and that a match by friendly name succeeds.